The UDP reply handling for the LED controller checks breaks on unexpected datagrams on the reply socket. An oversized datagram halts the purge before a query, so an older reply queued behind it is taken as the answer to the next question. Empty or one-byte datagrams are read as port 0. The multicast check records repeated port numbers and ports outside the screen's range. A sender that never stops replying can keep the check from returning. Each query should see only fresh, well-formed replies, each of the screen's own ports should be counted once, and every check should end in bounded time.

Today `ReceiveReply` folds every `SOCKET_ERROR` into -1 and otherwise returns the byte count as is. On Winsock, a datagram longer than the receive buffer comes back as an error with `WSAEMSGSIZE`, and the rest of it is dropped. So `DrainReplies`, which loops while the result is non-negative, stops at the first oversized datagram. Anything queued behind it survives into the next query's wait. A datagram of 0 or 1 bytes is returned as a valid length. As the surrounding comment notes, it would read as port 0, because `ReplyPort` probably takes its number from the first two bytes. `WaitReply` returns on the first non-negative result, and `Record` adds whatever port number arrives. `DrainInto` loops for as long as replies keep coming, and a steady sender keeps that going forever.

The core fix is to make the receive result say more than "got something or not". I want a separate value for a datagram that was read but cannot be a reply: one that is oversized (`WSAEMSGSIZE`) or shorter than 2 bytes. That value must stay apart from "nothing waiting". `DrainReplies` should then continue through such datagrams and stop only when the socket is really empty. `WaitReply` should drop them and keep reading within the same 1 ms slot instead of ending the wait early. I could have simply treated every error as "keep going", but then a real error would look like an endless stream. Keying on `WSAEMSGSIZE` keeps everything else meaning "nothing waiting", as it does now.

Junk that passes the size test still has to be filtered at the recording step. `Record` should take the screen's own port range and refuse numbers outside it. It should also refuse numbers already `Listed`, so a repeat does not inflate `online` and, through it, `onlineCount`. The range is `number(entry.firstPort)` to `number(entry.lastPort)`, which I compute once in `CheckMulticast` and pass through to `DrainInto` as well.

Bounding time is the other half. `DrainReplies` gets a hard cap on datagrams read per call, so a flood cannot pin the caller there. For the multicast check, a per-entry count does not help, because every wait can legitimately see a datagram. I use a `GetTickCount` deadline instead. It allows two `kReplyWaits` per port (query and resend), plus `kFirstPortWaits`, plus a second of slack, with `std::max(count, 0)` guarding a negative count. `PastDeadline` compares by signed difference so tick wraparound is harmless, and 0 means no deadline so other callers of `WaitReply` keep their behaviour via a default argument. `WaitReply` and `DrainInto` both check the deadline, including inside the inner read loop, so junk alone cannot stretch a wait. I still need to confirm this file includes `<algorithm>` for `std::max`.

An edge worth noting: a deadline that runs out mid-check just ends collection early with whatever was recorded. The later resend and first-port retry paths then also return quickly. That is acceptable for a sender that will not go quiet. The silence rule (13 × 1 ms with nothing) still ends the normal case well before the deadline.

Tests should pin down several things, using a helper that sends raw datagrams from loopback to the reply socket. An oversized datagram followed by a stale reply for a silent port must both be drained, so that port is not reported online. Empty, one-byte, oversized, out-of-range and repeated replies in a multicast check must leave exactly each real port once. A thread flooding replies must not keep the check from returning.